The editor has no way to try a level from inside it. To see whether a map plays right, I have to export the whole game and run it separately, and nothing warns me beforehand about obvious mistakes in the level. I would like a Game menu that can start a test play from the beginning or from the current spot. Those should also be reachable from the keyboard with F9 and Shift+F9. It should also have a way to check the level for problems, and exporting should give me a chance to stop when the check finds something. This would make the edit–try loop much faster.

Right now menu_run dispatches the File, Edit and "?" items. Export calls ExportGame straight away with no check in front. MENU_ROWS has no Game section, so there is nothing to launch a test run or a level check from. The menu item ids are defined in a header, and I'm giving the three new ones the values 30, 31 and 32, well apart from the existing small ids. The play and check logic belongs in their own modules, level_check and test_play, so this file only has to include them and route items to them.

Play and Play from here differ only in where the run starts. Both cases can share one call, test_play_start, with a flag computed from `item == MENU_ITEM_PLAY_HERE`, so I don't need two entry points. Check level calls level_check_show. For Export, I wrap ExportGame in level_check_confirm with an export-specific question. The user can then cancel when problems are found, and export probably goes ahead silently when the level is clean. I still need to confirm that behaviour in the level_check module.

For the shortcuts I put "\tF9" and "\tShift+F9" in the item text, the way native menus write them. The FLTK menu layer needs matching work. It must cut off the text after the tab, so the label stays clean, and turn it into an FLTK shortcut with modifiers. Unknown specs should give no shortcut. A test should check that F9 and Shift+F9 fire the right items, that the labels show no tab, and that Export stops when the user declines the check prompt.